The accepted-challenge history test in HistoryMatchTest fails intermittently. The match content the server sends is a JSON object keyed by year. When two events share a year, the test keeps only one of them. If the dropped event is one the recall step asks about, the test can't find its year and submits an empty answer, so it scores -0.5 instead of 0.5. The test should look up every event reliably and fail clearly if a year can't be found.

Right now acceptedChallengeShowsBothAnswers parses the "data" text from the op/1 response with nlohmann::json::parse. It then has yearIn walk content.items() to find the year whose event text matches a recalled text. The server can emit an object with the same year key twice. nlohmann's object keeps only the last value for a repeated key, so the first event for that year is gone. When recall picks that event, yearIn returns an empty QString. answer[0] or the year passed to otherYear becomes empty, and the score comparison breaks. Switching to a different nlohmann container would not help, because duplicates are already lost at parse time. I need to read the raw object member by member and keep every (year, event) pair in order.

I'll include json_order.h and use kelvra::json_order::objectMembers, which returns a Members sequence of string pairs. yearIn then compares event directly with the text, with no get<std::string>() call. I still need to check that objectMembers handles escaped strings the same way nlohmann does, so the text comparison stays exact. Recall texts are a plain array and can stay on nlohmann. I'll add QVERIFY that both years are non-empty, so a lookup miss fails at that point and not later as a confusing score mismatch. A comment at the lookup will explain why the object is read this way.